The Nagaoka coefficient table used by the coil inductance calculation has two wrong rows. The value at ratio 1,60 breaks the smooth downward run of its neighbours, and the value at 40,00 does not fit the rows after it. On top of that, any coil flatter than the last row (ratio 100) gets that row's coefficient no matter how much flatter it is, which overstates the inductance of very short, wide coils. Please fix the two entries and make ratios past the end of the table keep falling the way the physics says, so those inductances come out right.

NagaokaCoefficientTable lists ratio and coefficient pairs, and NagaokaCoefficientFor interpolates linearly between neighbouring rows, returning the nearer row's index with the value. Two rows are wrong. At "1,60" the table says 0.595, which sits oddly between 0.612 at 1,40 and 0.565 at 1,70; it looks like a midpoint value put into the wrong row, and 0.58 fits the run. At "40,00" it says 0.0808, but the short-coil limit (2 / (π x)) (ln 4x − 0.5) gives 0.0728 there, and the rows at 45 and 50 (0.0664, 0.0611) already follow that curve. Both have to be corrected, since every interpolation between those rows and their neighbours is off as well.

When the ratio falls past the last row, the fallback returns {table.size() − 1, table.back().coefficient}. That holds the coefficient at 0.035 forever, so a disc-like coil gets too much inductance. Adding more rows only pushes the cliff further out. Extrapolating linearly from the last two rows would eventually go to zero or below. The asymptotic formula is the right limit for short, wide coils and matches the table's tail: at 100 it gives 0.03496 against the row's 0.035, so the step at the boundary is negligible. I keep returning the last row's index so callers that highlight a row still get a valid one.

I plan to build the expression with the existing Mul, Div, Ln and Finite helpers so that it follows the guards used elsewhere. I should still check where those come from and what Ln does near zero, though the ratio here is beyond 100, so 4x stays large. I need std::numbers::pi, which means including <numbers>, and the build has to be on C++20 for that. I also want to confirm which comparison sends a ratio to the fallback, so I know whether exactly 100 ends up there or is still handled by the table.

Tests should pin the corrected lookups at 1,60 and 40,00, plus an interpolation between 1,40 and 1,60 and between 40 and 45. Past the table, a ratio above 100 should give a value below 0.035 that keeps decreasing as the ratio grows and stays positive. The returned index should still be the last row.